The same "write every byte to a descriptor, retrying on EINTR" loop exists in three copies: in the log file code, in the file replacement code and in the executable file code. The file replacement code also has two read-until-end loops of its own. These copies can drift apart. The log writer should use the one shared descriptor routine, and appending lines and writing to stderr should behave exactly as before.

Right now AppendLogLine opens the log and calls a local WriteAll. WriteAll loops over ::write until the whole string is out, retries on EINTR, and returns errno on any other failure or 0 on success. WriteStandardError uses the same helper on STDERR_FILENO and ignores the result. FileReplace has its own WriteAll with a pointer-and-size signature. ExecutableFile has WriteWhole, which takes a string_view and is functionally the same loop. All of them now move into platform/DescriptorIO, with WriteWhole(int, std::string_view) as the shared name. DescriptorIO also gains ReadToEnd, which takes a per-chunk callback. In this file I delete the anonymous-namespace WriteAll, include the new header, and call WriteWhole in both places. A std::string converts implicitly to string_view, so the call sites change only in name. The comment's point still holds: the line goes out in a single write, so O_APPEND keeps concurrent lines whole.

The shared version has to keep the EINTR retry and the errno return, because AppendLogLine passes that value on to its callers. A test should append a line to a temporary log and check the timestamp, the pid prefix and the trailing newline. It should also check that an unwritable path still returns the error from open.